The type that describes one entry of the event file table is called RecordSpec, and the helpers that build entries name their local `spec`. Each entry is one row of a fixed table: 108 records, one row per record, in file order. "Spec" suggests a looser specification rather than that row, and the writer loop and `build_event_record` carry the same misleading word. I want the type and every variable or parameter that holds one renamed so that they read as a row of the table. The behaviour and the output of every event file must stay exactly as they are.

Today the header declares `struct RecordSpec`, which holds a kind, a keyword, and optional date, flag, number, slot, directory and suffix fields. It also declares `kEventFileTable` as an array of `kEventFileRecords` (108) of these. In the table's source file, the constexpr helpers (`comment`, `constant`, `empty`, `empty_name`, `text`, `flag`, `number`, `slot`, `composed`) each return one of these. The ones with extra fields build a local named `spec`, set one or two fields on it, and return it. The table itself, commented "One row per record, in file order.", is a list of calls to these helpers. `write_event` loops over the table with `const RecordSpec& spec`, and `build_event_record` takes `const RecordSpec& spec` and switches on `spec.kind`.

The issue is only vocabulary. The code's own comment calls each entry a row, but the type says spec. I am renaming the struct to `RecordRow` and every local or parameter named `spec` to `row`. I considered keeping the type name and changing only the comment. That would leave the mismatch in every signature, and it is the signatures people actually read. A type alias would keep both names alive, which is worse, since nothing outside the project should depend on this type.

The rename touches the struct definition and the `extern` declaration of `kEventFileTable` in the header, plus its definition here. It also touches each helper's return type and local, the loop in `write_event`, and the declaration and definition of `build_event_record`, including every `spec.` access inside its two switches. One small detail: `composed` has a continuation line aligned under its open parenthesis. The new return type is one character shorter, so that indentation shrinks by one column to stay aligned. I should still grep the project for any other `RecordSpec` uses, such as tests or other callers, before calling it done.

No logic changes. The field defaults, the switch order, the column constants and the 108-entry count all stay as they are, so the output must be byte-identical. The test that matters is one that writes an event file with known dates, name, hours and settings and compares it to a stored expected file. Any existing such test should pass unchanged, and beyond that, the build succeeding is the main check.